The scan runner already has a hook that runs a program with each file's path just before removal checks and moves it. That hook fires before the checks, though, so a test cannot change a file in the narrow window after the checks pass and before the Trash takes it. A second option, `--before-each-move PROGRAM`, is wanted. It should run the program with each file's path at that later point, so the Trash's handling of files swapped at the last moment can be exercised from the command line.

Today RunnerArguments::parse knows a fixed list of valued options, kValued, and maps each to a field. `--before-each-removal` is stored in beforeEachRemoval, and main hands it to the removal run as a per-file callback. That callback runs before the removal's own checks. The Trash move now works on an open folder and verifies afterwards that what arrived is the file it checked. To test that verification, something has to change the file after the checks and just before the rename into the Trash. The only fitting place for that is inside the Trash code itself, which main will reach through Trash::setBeforeMove.

In this file the work is small. I add `--before-each-move` to kValued so it takes a value rather than being rejected as an unknown option. I add a branch that stores the value in a new beforeEachMove field, declared in the header next to beforeEachRemoval. I also extend usage(), re-wrapping the string so the new option sits beside the removal one. Value handling then follows the existing path, so a missing value fails the same way it does for the other valued options. Tests should check three things: the option parses into beforeEachMove, it is rejected without a value, and an end-to-end run with a program that swaps the file refuses the move and leaves the swapped-in file where it was.